The game writes into the player's own settings file every time it starts. It saves the measured screen area there, and a --scale on the command line is saved there as well. That rewrites a file the player may have edited by hand, drops their comments and layout, and fails when the file is read-only.

The game's own memory should live apart from the player's choices, so that the settings file changes only when the settings window saves. A --scale (including --scale auto) should still hold until the next Save.

Related problems:
- A forced scale can make the window larger than the screen.
- Full screen is one pixel off centre when the screen's width is not a whole number of window pixels, for example 2560 pixels at 3x.

Today the settings() helper opens the desktop's settings for the game, and everything goes through it: display/scale, display/fullscreen, and the remembered screen signature and free area under display/screen and display/available. So a plain start writes the player's file. rememberDisplayScale(0) "forgets the choice", and --scale probably calls it directly, so the command line overwrites what the settings window saved.

I want a second file for what the game learns by itself. It goes at $XDG_STATE_HOME/kuronemu/state.conf, falling back to ~/.local/state when that variable is empty or not absolute, and it is read and written as INI. The screen keys move there as screen/signature and screen/available. rememberAvailableScreen creates the folder first. A --scale goes there as commandline/scale, with 0 meaning auto. rememberedDisplayScale prefers that value over the settings file's display/scale, and forgetCommandLineChoices lets a Save hand control back to the settings file. I could instead have kept everything in one file and just avoided rewrites, but QSettings rewrites the whole file on any change, so separation is the only way to keep hand-written bytes intact.

Reading stays tolerant. A scale is trimmed and must lie between 1 and MaxDisplayScale, or it counts as automatic. scaleThatFits lowers a forced scale to the largest one at which the window plus the title bar fits the free area, and leaves it unchanged when the area is unknown. screenDeviceSize multiplies Qt's geometry by the scale. On xcb with exactly one screen, it takes the root size from the signature instead, but only when that size is within one scale step of the rough size, so a mismatched signature is never trusted.

Tests each need a private config folder and XDG_STATE_HOME, restored afterwards. The key test writes a hand-made settings file with a comment and a [keys] section and makes it read-only. It then checks that remembering the screen area and command-line scales never changes its bytes, that --scale auto beats the saved 2 until Save, and that garbage areas in the state file read as empty. The settings reader also still needs a look, so that it reports bad display values and unreadable lines.